Replaying a version 1.1 stream cannot be interrupted finely enough. Today only the canvas-wide records (scale, size, quarter turn, flip or mirror of the visible layers) answer a stop request. Every other record, including a long stroke, runs whole, so a stream of many strokes or large fills holds up the replay step until the end code. The replay should be able to stop after any record, and also between the points of a stroke. Heavy in-layer operations should stop cleanly and leave the layer as it was. The next step should go on exactly where the stop left off.

Right now playLegacyRecords asks the stop question only inside the canvas-wide records, codes 514–517 and 528–531. A stopped record rewinds the read position and answers Stopped. Everything else runs whole. So a stream of thousands of stroke points, or a big rectangle fill, never yields. I want the player to check after every record, and for a stroke that means after every point. A yes answers Stopped with the read position after that record, so nothing is rewound or replayed twice. I prefer this to extending the rewind-and-retry scheme to everything, because a stroke point has already changed the document and cannot be put back cheaply.

The catch is that a stop between points leaves the document's stroke open. Both the caller and whoever drops the run need a way to close it with the points played so far. That is the new endOpenStroke: true when no stroke is open, false when storing the stroke in its layer runs out of memory. The stream run then has to hold the flow image, so it can end that stroke in finish. The record set that rewinds on a stop also grows:
- the in-place layer transforms, 288–291
- the visible-layer merge, 258
- the rectangle fills, 295 and 296

Each of these must stop with nothing changed. For the fill, I commit tiles band by band and check between bands, before the undo step and the fill itself. For mergeVisibleLegacy, a stop between the layers it composes now returns false with the layers untouched, and I document that.

Tests should pin down these cases. A stop mid-stroke resumes at the next point and gives the same picture as an uninterrupted replay. A run dropped mid-stroke ends that stroke and leaves older-format mode with no stroke open. A fill or merge stopped partway leaves the layer unchanged and plays whole on the next call.